When two processes open a brand-new registry store at the same time, one of them can decide the store is a foreign database and move it aside, which loses the values just written. A fresh store being set up concurrently must be recognised as a fresh store.

In swRegistryStore::Prepare I read the application_id pragma with one statement and the sqlite_master table count with a second. If another process creates the tables between those two reads, I see an id of 0 and a nonzero table count. The id and count checks then treat that as a foreign database and return kCorrupt, and the caller probably moves the file aside, taking the other process's values with it. The two values need to come from one snapshot. I can get that by selecting both in a single statement: application_id from pragma_application_id and count(*) from sqlite_master as two scalar subqueries. Wrapping the two statements in an explicit transaction would also work, but it is more code for the same result.

The error path stays the same. A Step that does not return SQLITE_ROW still returns kCorrupt when corrupt_ is set and kStoreFailed otherwise. The rest of the logic is unchanged: a matching kApplicationId means kStoreOk, and any nonzero id or tables means kCorrupt. A test should have a second connection create the schema and set the id while the first is preparing, and check that the first never reports kCorrupt. It should also check that a foreign database with tables but no mark is still rejected.